Test code besides the gateway helper now needs a loopback port that nothing listens on, for example to check a refused connect. Today the only way to get one is inside the Gateway constructor. Tests should be able to get such a port on their own, without starting a gateway.

Today the Gateway constructor opens a QTcpServer on localhost with port 0, reads the chosen serverPort into port_, closes the probe and writes that port into the ser2net.yaml it generates. The doctor test for a refused connect probably needs the same thing: a port with no listener. Copying the probe into that test would duplicate it, and that test file is dropping its own QTcpServer include. So I am moving the probe into an inline free function, free_port(), in the shared test namespace orv::test. The constructor calls it, and so can any test that includes this header.

The explicit close() can go, because the probe is a local and its destructor closes it when the function returns. A port reported free can still be taken by another process before it is used; that race was already there and stays the same. No behaviour of Gateway changes. A test should check that connecting to the returned port is refused.